The cursor header is huge. Besides the cursor class, it holds the request-code enum, the cursor limits and flush options, the read and write lock frames, and several helper structs nested inside the class: the index marks, the key-build and gathered-key state, the descent records, the edit journal and the sequence window. Any file that needs one of these small pieces has to pull in the whole cursor, and the class declaration is hard to read. I want these standalone pieces in their own smaller headers that other code can include on its own. The cursor's behaviour must not change.

Today the cursor header defines TRequestCode, the limit constants, TCursorFlushOptions and the ReducedTableName declaration at namespace scope, ahead of TDataCursor. It also nests TIndexMarks, TKeyBuild, TGatheredKeys with kGatheredKeysLimit, TDescent, TDescentStep, TEditKind, TEditJournal and TSequenceWindow inside the class. TCursorReadFrame and TCursorWriteFrame come after the class. None of these nested types depends on private cursor state. They are plain records or brackets, and living in the class only ties them to the monolith. The read and write frames, for example, are wanted by the filter code, which now includes its own CursorFrames.h rather than leaning on the cursor header.

I plan to sort the pieces by topic. The limits, flush options and probably the request codes and ReducedTableName go to CursorLimits.h. The edit journal and probably the sequence window go to EditJournal.h. The index marks and the key-build and gathered-key structs go to IndexBuildTypes.h. TDescent and TDescentStep go to the index-tree header next to the other key-layout constants. TDescent holds a TPage pointer, so that header needs a forward declaration of engine::storage::TPage and not a full include. The frames go to CursorFrames.h, and I update the header comment so its guarantee names where they now live. The cursor header includes the first three headers plus IndexTree.h, so every name the class uses, such as descentPath_ of TDescentStep, still resolves unqualified inside engine::cursor.

Moving types out of the class changes their qualified names. I need to check the implementation files for spellings like TDataCursor::TKeyBuild, TDataCursor::TEditJournal or TDataCursor::TSequenceWindow::Note. Out-of-line definitions such as TGatheredKeys::Bytes and TSequenceWindow::Note must drop the class qualifier. kGatheredKeysLimit was a static class member and becomes a namespace constant, so any TDataCursor::kGatheredKeysLimit use must change too. The frames were declared after TDataCursor and take it by reference. Their new header either includes the cursor header or forward-declares the class, and their template Around calls only the body and the static Enter, Unlock and UnlockOnError, passing the cursor through a reference, so a forward declaration should be enough. If those are friends of TDataCursor, the friend declarations still name the same namespace-scope classes.

Some headers need a closer look. The key structs use kTextIndexNumber and TCursorIndex, so IndexBuildTypes.h must include whatever defines those, probably TableCursor.h and IndexTree.h. The journal header needs only std integer types and vector. kNoIndexLoaded is described as the index number while none is loaded, "the others are in TableCursor.h", so that cross-reference should stay true wherever the constant lands.

At the same time I am splitting the filter implementation. The record-by-record view code (UpdateViewFlag, CombinedViewBit and the filtered-key list) moves to CursorView.cpp, and the scan helpers ReadFilterSlot and TSlotHold leave the filter file's anonymous namespace for a shared FilterScanSteps.h. Once shared, they must not be in an anonymous namespace inside a header, or each file would get its own copy. They should be inline or declared there and defined once. The CheckInsertedRecord definition also leaves the filter file and must be defined exactly once somewhere else.

The layout changes but behaviour should not, so the existing cursor tests are the main check. They should cover append, modify and delete with retry undo, index build with refused records, descent, filter view building and the sequence windows. A build check is worth having too: include each new header alone in a translation unit, so that it pulls in what it needs and does not depend on the cursor header.